When the prepare pass finds a double compare (dcmpl or dcmpg) directly followed by a branch on its result (ifeq through ifle), it leaves them as two separate instructions. It already fuses the same pattern for long compares. Floating-point loops and conditions therefore pay for an extra dispatch and for pushing and popping an intermediate int. These pairs should also run as one combined step. The outcome must stay exact: NaN handling must differ between dcmpl and dcmpg, signed zeros must compare equal, and branch offsets must keep pointing at the right place.

In fuseStep, when the first opcode is OP_LCMP and the next op falls between OP_IFEQ and OP_IFLE, the code emits an OP_STEP whose kind is STEP_LCMP_IFEQ plus the branch's distance from OP_IFEQ. It copies the two offset bytes and goes through writeFused with a length of 4. A dcmpl or dcmpg in front of the same branches matches nothing there, so it stays two instructions. The new steps DCMPL_IFEQ..IFLE and DCMPG_IFEQ..IFLE now exist in the step table with a length of 4, and their interpreter handlers exist too. The handler reads the offset at ip + 2 and jumps relative to ip + 1, which is where the branch opcode sat. So the fused form must keep the exact layout the lcmp case uses: step kind, then the high offset byte, then the low one.

I'll add a branch beside the lcmp case. It picks the dcmpl or dcmpg base and adds (op - OP_IFEQ). That only works if both six-step runs follow the order of ifeq, ifne, iflt, ifge, ifgt, ifle. I'll extend the existing static_assert so it checks that IFLE minus IFEQ matches for both kinds, and update its message to mention double compares. One indexed base per kind is simpler than a twelve-way switch, and it mirrors the lcmp code. Any NaN difference belongs in the handler's nanIsGreater flag. The fuser's only job is to pick the right base.

writeFused should already handle the case where a leader falls inside the group, the same way it does for lcmp. Tests should pin several things. Fusing dcmpg; ifgt must keep its offset. dcmpl; ifeq over a filler must shrink its offset by one when a NOP is removed. Each step must agree with its group in the step table. Running every pair (ordered, equal, NaN on either side, ±0) through dcmpl and dcmpg with all six branches must give the same sum as plain evaluation.